The chart tests repeat the same scaffolding in several places. The helpers that read texts off the canvas, and the fixture that opens a chart window over the start screen in a temporary program folder, are written out again in each suite. Shared test support should be used once instead, so the window tests stay short and do not drift apart.

This header, in qm::natal::test, defines a Shown struct (x, y, text), ShownTexts, which collects the text items of a ui::Canvas, and TextsAt, which returns the texts at one place in drawing order. Other suites reach into it for these. Form6's test calls natal::test::TextsAt, for example, even though it lives in the direct namespace. The Form2 and Form6 fixtures also each build a temp folder, a headless platform and a program, register the windows and define Window, Shown and At. Form2 adds its own file reading on top of that.

I am moving the canvas-text helpers into a common support header under qm::test. I am keeping using-declarations here so that the existing natal tests still compile unchanged. Deleting the names outright would touch every caller. The window fixtures move to a shared ChartWindowTest, and Form2 now reads through folder.Read. I should check that the moved helpers keep the exact-equality position match and the drawing order, since the tests compare texts at specific coordinates.